Dimension values taken from DXF files come out wrong in several cases. A dimension inside a scaled block reference reports the scaled length, although it should show the value in the block's own units. A text that overrides the measurement but is no plain number keeps the measured value as if it were shown: "SEE NOTE 3", feet-and-inch marks, unit names, or a radius written with a diameter sign. A plain number in the text also skips the file-to-drawing scale. The value should be the one the drawing actually shows, and 0 where the text shows none, so the measure tool can say so.

Today `dimension_place` first carries the ends, the text position, the direction and the legs through the entity's placement. Only then does it measure, from the placed points. A dimension inside a block reference drawn at scale 2 therefore reports twice what the block defines. That is wrong: the scale is how the drawing shows the block, and the dimension's value belongs to the block's own units. The radius and centre for radius and diameter dimensions are worked out inside the same switch from the same placed points.

I want the measurement taken from the points as the block gives them, before any placement. After that the points get placed so the dimension hangs on the drawing's entities. The centre and radius have to be computed after placing, because they locate the circle in the drawing rather than state the value. So `between`, `radius` and `diameter` fold into one distance case. The centre and radius move to the end of the function, and they now read `e` and `f` after they have been placed. The direction and legs need no placement any more, since they only feed the measurement. I drop that loop rather than keep transforming vectors nothing reads afterwards.

The text side is the larger gap. `without_own_sign` strips a leading R or a diameter sign, then `number_from_text` tries the rest. If that fails, the measured value silently stands. A dimension whose text is "SEE NOTE 3" thus reports a number the drawing never shows. A length like 2'-6" or "25 mm" is lost, and a radius written with a diameter sign is read as a radius. The parsed number is also used as is, without `import_.scale`, although the points carry that scale. I replace all this with a proper reading of the shown text that understands stacks, units and signs, in a companion text module. It returns a value with its unit and sign, or nothing.

A small `drawing_value` converts that result into drawing units. Inches and millimetres switch on `import_.units == "INCH"`. A plain number is treated as file units and gets `import_.scale`, except for an angle, which stays in degrees. A radius dimension whose text carries a diameter sign halves the value. A diameter whose text carries a radius sign doubles it. When the text is non-empty, has no "<>", and shows nothing readable, the value becomes 0 rather than the measurement. That is deliberate: the host's measure dialog can then tell the user which text could not be read. Empty text and "<>" still take the measured value times `dimension_factor`. `pending.measured` still records the raw measurement before factor and text.

Edge cases I need to keep straight. Angles never get the linear factor or the scale. The "<>" substitution loop is unchanged, and the displayed value still gets its R, diameter or degree decoration. A text that is literally "0" must differ from a word only on the host side. Here both yield 0, and the host separates them by whether a number was read. Words the C library would accept, such as "NAN", must not count as numbers, and that belongs to the new text reader. The old local helper goes away entirely.

Tests should pin down several cases. A dimension in a block reference at scale 2 keeps its block-unit value, while its points and centre land on the placed geometry. A "SEE NOTE 3" text gives 0. Inch and mm texts convert according to the file's units. A plain-number text is scaled by the import scale. Radius and diameter sign swaps halve and double the value. An empty or "<>" text still uses the measurement times the style factor.